The batch grid control addresses its cells with a plain int for the column, the same type used for the row. Callers can swap row and column, or pass some unrelated number, and nothing catches it until the grid throws at run time or quietly writes the wrong cell. I want columns to be a distinct type throughout the grid's C++ interface, so that a bare number where a column belongs fails to compile. The cell accessors, selection queries, highlighting, argument building and the column events all need this. Late-bound callers must keep passing plain column numbers and see no difference.

Today every column-taking member of ctlBatch takes an int: GetCell, SetCell, SetCurrentCell, HighLightCells, IsHighlighted, GetRowArguments, GetAllArguments and CheckOutputColumn. CurrentColumn, FirstSelectedColumn and LastSelectedColumn return an int from Col() and anchorCol_. The ColumnsSelected and CellsEdited callbacks hand out ints too. Rows are also ints and are numbered from 1, like columns. So a call such as GetCell(2, 3) reads the same whichever argument is meant to be the row. The only guards are CheckRow and CheckColumn at run time, and they only catch numbers that fall outside the rows and columns.

I'll make these members take GridColumn, from its own header GridColumn.h. ColumnAt builds one from a number and ColumnNumber reads the number back. The int-based MSFlexGrid layer stays as it is, and the translation happens at the ctlBatch boundary. TextMatrix and SetTextMatrix get ColumnNumber(column). The CellMarked override converts with ColumnAt(col). marks_ becomes a set of pair<int, GridColumn>, so GridColumn has to be ordered and comparable for equality. RemoveRow, which rebuilds the marks, has to carry the new pair type. I'll keep rows as int. Giving rows a type as well would double the churn, and once columns are typed a swapped pair no longer compiles anyway.

The COM member table is the other boundary. Late-bound callers still pass and receive Longs. There I'll wrap incoming arguments with ColumnAt and unwrap outgoing values with ColumnNumber, through a small helper for the argument side. That keeps dispatch behaviour unchanged, and the dispatch test keeps using numeric arguments. CheckColumn keeps its bounds exactly, rejecting anything below 1, above colcount_, or at or beyond Cols(). That means ColumnAt must accept any int, including out-of-range ones. Otherwise GetCell(1, ColumnAt(5)) would fail somewhere other than where the test expects the RuntimeError. I need to check that ColumnAt does no validation of its own. In Argument, indexing the required vector needs a size_t cast of the number minus 1. HighLightCells clamps the numbers between 1 and colcount_ and then rebuilds typed columns for the marks.

In the test file, the columns of the test grid get named constants: input is 1, output 2, tolerance 3 and class 4. Each column-taking call uses one of these, or ColumnAt(k) where a loop walks the columns. The CurrentColumn and selection comparisons now compare GridColumn values. For those EXPECT_EQs to compile, GridColumn needs operator==. To print cleanly on failure it probably wants a printer too, and I should check whether one is needed. The callback lambdas in GridForm change their signatures and log through ColumnNumber, so the logged text such as "CellsEdited 2,2,3,3" stays the same.

Some calls stay numeric on purpose. TypeIntoCell on the scripted user keeps raw row and column numbers, because it acts through the UI layer. TextMatrix also stays numeric, since it belongs to the flex grid base.

The main thing a test should pin down is the compile-time property. static_asserts with std::is_invocable_v will check that GetCell and SetCell accept a GridColumn and reject an int in the column slot. Rejecting the int requires that GridColumn has no implicit conversion from int. That needs an explicit constructor, or one ColumnAt alone can use. The existing behavioural tests then confirm that the bounds errors, marks, argument strings and selection results are unchanged after the retyping.